The header has a "User, group, domain and permission queries" section, but nothing is declared under it. C callers cannot reach permission entries, authentication sources, trusted domains, user groups and their members, users, or the connected user's own host and archive permission. They would have to guess signatures and behaviour. These queries should be exported and documented beside the existing list queries, with the same context, callback and user-data conventions. Each one should spell out its reply table names, its error codes and how it handles null arguments, so integrators can rely on the contract.

Right now the section comment for user, group, domain and permission queries is followed straight away by the "Server and integration queries" heading. Nothing sits between them. The neighbouring entries, such as CAMGetQuorPoolList, show the house style. Each export is marked ZEL_EXPORT, returns CamRetCode, and takes a CAMModuleContext pointer first. List queries end with a CamListRowCb and a void* userData. So the gap is a missing public surface, not a broken one. I am filling that section with eleven declarations in alphabetical order: CAMGetPermissionsList through CAMGetUserPermission.

I want each declaration to carry a short comment that states the contract, because callers only get this header. That means the request field names ("node", "kName"/"kValue", "K_name"/"K_value", "hNode", "aNode"), the table the rows come from, and the return codes. The codes recur: 13 for a null key or field list or for refused criteria, 5 when an expected table or field is missing, and 36 for an unsupported permission kind. I am documenting the kinds for CAMGetPermissionsList both as numbers (97, 104) and as characters ('a', 'h'), so a caller can pass either form. The comment also states that any other kind sends nothing and leaves the last code unchanged.

Several queries share behaviour, so their comments refer back to another entry instead of repeating it. CAMGetUserGroupInfo points to CAMGetTrustedDomainInfo but names its own log text ("get_user_group_info"). CAMGetUserPermission points to CAMGetUserHostPermission. For the row tables I list every name the reply may use. For trusted domains that is "TrustedDomain", "trusteddomain", "trusted_domain" and "TDdomain". For users it is "User", "user" and "User_info". A caller who inspects the data then knows what to expect.

The edge cases need care in the wording. A null criteria array is sent as a nil "searchCriteriaList" for sources and users, but as a nil "filter" for user groups. The column list goes out only when a field list is given for trusted domains, but a null field list is refused with 13 for user groups and users. CAMGetUserInfo is the one exception: a null domain field list means every Domain column. A null record in the Info calls reads nothing and returns 0 only if the reply holds the table, otherwise 5. In the permission calls, *permission is kept when "PERMISSION" is absent, and a host node of 0 or unset is refused. CAMGetSapContentList takes a reserved pointer it never reads, and I am saying so, so nobody passes meaningful data there.

Other parts probably need a look. The implementations must exist and match these signatures exactly, including parameter order. The order varies: CAMGetTrustedDomainList puts the callback before the fields, while CAMGetUserList puts the fields first. Whatever export list the build uses also needs the eleven symbols. The types CAMStr_TrustedDomain, CAMStr_UserGroup, CAMStr_User, CAMStrSearchCriteria and CamListRowCb must be declared above this point in the header. I should confirm that rather than assume it.

Tests should pin down the documented codes. CAMGetPermissionsList should return 36 for a kind other than 97/'a' or 104/'h', send nothing and leave the last code unchanged. A null key or field list should return 13 where promised. The null-record Info path should return 0 or 5 depending on whether the table is present. The permission calls should return 5 with *permission untouched when the field is missing, and 13 for a host node of 0. Tests should also check that rows are delivered from each alternate table name, and that CAMGetUserInfo sends its Domain rows to the domain callback after filling the record.